Two things are missing from the timer's menus and its notification-area icon. To restart a count-down I used recently, I have to type the time into the entry again. Once the window is minimized to the tray, the icon gives no sign of how far the current run has got.

I want a "Recent" submenu in both the window's context menu and the tray menu. It should list recent timers, newest first, and picking one should start it. I also want an option, on by default, that draws the run's progress into the tray icon.

The Dialog already shows progress on the taskbar button through TaskbarProgress in showTaskbarProgress. Its popup menus are built in buildMenus and dropped in releaseMenus, and onMenuCommand offers each command to onAlarmCommand first. I will follow that same pattern. Dialog gains a RecentTimers member loaded from settings, a ProgressIcon, and flags for the tray option. The recent and tray-progress commands get a handler, onRecentCommand, chained after onAlarmCommand. The commands use their own range: kFirstRecentCommand at 190, the greyed kNoRecentCommand at 195, and kTrayProgressCommand at 199.

Each menu holds its own "Recent" submenu pointer, kept in recentMenus_[2]. That way refreshRecentMenus can rebuild both when the list changes or when the language changes, because the entries are written in the current language's AM/PM names and units. releaseMenus must null both pointers. resetFields must clear recent_, turn trayProgress_ back on, and tell progressIcon_ to forget its last drawing.

I am not adding a separate timer to drive the tray icon. showTrayProgress is called from showTaskbarProgress, so the icon follows the same updates as the taskbar progress. rememberStart puts a count-down started from the time entry at the top of the list. startRecent ends any run in progress before starting the chosen one. When the option is off, or there is no run, the plain icon comes back. trayProgressShown_ tracks which icon is up so we don't keep re-setting it.

The main risk is leaking GDI handles. A test should pin down four things. ProgressIcon makes a new icon only when the drawing changes. Each icon is destroyed once the next one is set with setTrayImage, including over thousands of updates. Resetting to the small icon frees the last drawing. A missing module icon yields no icon.